The screenshot tests each repeat the same dozen lines before they reach what they actually check. Each one writes the sample style to a temporary directory, wires up the prompts, shows the editor window, waits for it to be exposed and opens the file. This makes the tests hard to read, and any change to the setup has to be made in every copy. Each test should hold only the steps and checks specific to it, with the shared "sample style open in a visible window" state set up once per test.

Today the palettes test and the sprites test each build a TestDir, ScriptedPrompts and the sample StyleDocument themselves. Each then writes the style with a SilentProgress and a LineLog, creates a Twnd_editor, sets the prompts, shows the window, asserts qWaitForWindowExposed and calls opensty. The copies are identical, so this is a clear case for a gtest fixture. I'll make Screenshot a struct deriving from ::testing::Test and switch both tests to TEST_F, so the test names themselves stay as they are.

The members that the test bodies or the window need for their whole life are dir, prompts, sample and window. The window holds a pointer to prompts, and the written file lives in dir. These belong in the fixture, declared in that order so that dir and prompts outlive window on destruction. The progress object, the log and the returned path are needed only while writing and opening, so they stay as locals in SetUp.

The exposure check has to move into SetUp rather than the constructor. ASSERT_TRUE works inside a void SetUp, and a failure there aborts the test before its body runs. That matches how the early return from the assertion behaved inline. A fresh fixture per test keeps the tests independent, as before: a new temp directory, a new window, nothing shared. No test behaviour should change. Both tests should still pass with the same checks, such as the count of checked palette entries being at least four and the sprite strip after selectByNumber(12).